Several screens (feedback, profile, settings, login, activity detail) each build the same white-titled rounded submit button by hand, and several repeat the same steps for checking a server reply and showing a toast when it fails. The feedback screen does both. These copies have to be kept in step by hand, so a change to the button style or to how failures are reported means editing every screen. Consolidate them so every screen looks and reports errors the same way. The feedback screen should keep its "提交" button and its "反馈信息提交失败!" and "反馈成功" messages unchanged.

Right now `initView` in the feedback controller calls `UIFactory::createButtonWithFrame` with the "圆角矩形-1" image. It then sets the object name "submitBtn" and a white title colour, reparents the button onto `bgImage()`, and shows it. Login, settings and profile have the same block with only the frame, title, object name and action changed, and the activity screen's block also differs in the parent it sets. Since every controller derives from `QXBaseViewController`, I'm adding a `createRoundedButton` method there. It takes the frame, title, object name and action, plus an optional parent that falls back to the background image. The activity screen needs that parameter because it parents its button to `this`. A free function in `UIFactory` would also work, but it would need the base controller's background image passed in on every call. A base-class method already has access to it.

The reply callback first checks `Reply::status`. If there is no status it shows "反馈信息提交失败!". If `Reply::isSuccess` is false it shows `Reply::message` only when that message is non-empty, and it returns in both cases. I'm moving this into a `ReplyToast::succeeded(reply, fallback)` helper that returns whether to continue. The profile screen shows the server message even when it is empty and tests `status != 0` instead of `isSuccess`, so the helper needs an option to show empty messages (`EmptyMessage::Shown`). The feedback call relies on the default, which probably skips empty messages, and I need to check that this default really matches the old branch. Once this is done, the feedback file no longer needs `Reply.h`, `UIFactory.h` or `Button.h`, and it includes the new header in their place.

Tests should check that the feedback button still has the object name "submitBtn", a white title, the frame (20, 219, W − 40, 40), and `bgImage()` as its parent, and that clicking it still calls `submitBtnClick`. For replies, they should cover three cases. A reply with no status should show the fallback text. A failed reply with an empty message should show nothing and return. A successful reply should show "反馈成功".